When the filter sits on a source with no sound of its own, such as a picture, the sound list leaves out the "own source" entry entirely. The choice should still appear in the same place, greyed out and unselectable. That keeps the list consistent across sources and shows the user that the option exists but does not apply here.

Today `addSoundProperties` builds the audio source list per parent. For a sound-capable source like music it offers `audioSourceSelf`, then `audioSourceNone`, then the other sources with sound. For a picture it leaves self out, so the list starts at none. Hiding the entry reorders the list and gives no hint why the option vanished. OBS list properties support marking an item disabled, which fits better than omitting it. So I want `addSoundProperties` to always add the self entry first and disable it when the parent has no audio. With a null parent all entries appear and none are disabled, and that case should keep behaving as it does now.

The test helper `listed` reads only the item strings, so it cannot tell disabled from enabled. I'll have it check `obs_property_list_item_disabled` and wrap a disabled value in parentheses. The picture expectation then becomes the bracketed self value, then none, music and voice. The music and null-parent expectations pin that nothing is disabled when the parent has sound or is absent. A saved setting that points at self on a silent source probably still needs a look in the filter code.